When a CDX index is opened exclusively, every page allocation after the first rechecks the whole free list, because the change counter differs from the one recorded at the last check. That makes allocation needlessly slow. Only shared use needs this recheck. Separately, a free page whose link points to itself should end the list, not hand out the same page again.

Right now allocate() re-walks the whole free list whenever freeHead_ is nonzero and either differs from checkedFree_.head or counter_ differs from checkedFree_.counter. In exclusive use nothing outside this object touches the list. Our own writes probably bump counter_, so the counter test fails almost every time and we walk the list again. The counter only tells us something when another program can write the file, that is, when lock_ is set. So I tie the counter comparison to lock_ != nullptr and keep the head comparison unconditional. A different head always needs a check, whichever mode we are in. I'd rather condition this inside allocate() than stop updating the counter, because other code may read the counter.

There is a second problem. After reusing a page, the code reads its link into freeHead_. If that link points back to the page itself, we would hand out the same page on the next call, and checkedFree_.head would mark it as already checked. Treating a self-link like kNone, ending the list at 0, closes that gap cheaply. Tests should cover three things: exclusive mode allocating several pages without rechecking, shared mode still catching a change made behind an unchanged head, and a self-linked free page ending the list.